A sweep's rows never say when a computed property falls outside the range its correlation was fitted for. A single calculation can report this, but a sweep over temperature, pressure or an amount cannot, so a user scanning thousands of rows has no way to tell which values are extrapolated. The sweep's point output, in both CSV and JSON, should be able to carry an outside_range column. It should list the property and species pairs that are out of range for the species present in that row, and in JSON it should be null where no species were calculated.

Today the sweep text writer has a fixed table of point columns, PointColumns: code, saturation flag, saturation pressure, dew point and the like. Every column besides code and saturation goes through NumberOf and is printed as a number, either shortest text in CSV or through AppendJsonNumber in JSON. Nothing in a row's text reflects the range flags. The sweep driver now fills row.OutOfRange per species, and only for rows whose code is CalcOk or CalcMixFailed. It zeroes the bits of species whose mole fraction is zero. So the information reaches the SweepRow, but no column can print it.

I am adding a new column kind, OutsideRange, named "outside_range" with no unit, to the end of the point columns. Its value is a list of keys, not a number, so it needs its own branches. I want the keys spelled exactly as the single calculation spells them, so I reuse OutOfRangeKeys from the engine's correlation ranges rather than formatting them here. That function takes a mole-fraction array to decide which species are present. The row has already masked absent species to zero, so I pass an array filled with 1.0 and let the bits decide. That way the sweep never needs the state's mole fractions. In JSON the value is an array of quoted keys, produced by a small AppendJsonKeys helper. The single calculation's JSON writer calls the same name, so the helper probably belongs in a shared header. The empty case must print "[]" and not a lone bracket.

The edge cases are in what "unchecked" means. In JSON I distinguish rows whose species were never calculated (codes other than CalcOk and CalcMixFailed) by writing null, matching how the single calculation writes null when nothing is computed. In CSV there is no null, so such a row has an empty cell, the same as an in-range row. I join the keys with ';' because the keys themselves may contain ':' and commas would break the CSV. Keys such as "conductivity:n-C4H10" contain no quotes or backslashes, so I do not escape them.

SweepRowTextBytes reserves a fixed number of bytes per column for the output buffer. A list of keys can far exceed 24 bytes. For this column I reserve OutsideRangeBytes instead, enough for every property of every species with quoting and separators. It is a generous estimate, not an exact bound, and the multiplier of 4 properties is worth checking against the real property list.

Tests should pin several things down. Each sweep point's out-of-range keys should equal those of the window's run at the same inputs, under both the standard and the wide data set. The existing sweep test is already being reshaped to loop over both. Beyond that, a JSON row with a failed code should give null, an in-range row should give [], and a CSV row should join keys with ';' and still read back.